Some of the scanner's report and status messages are built with conditional expressions that choose between a plain string literal and a concatenated string. In the build configuration now in use, where string concatenation probably yields builder types rather than QString (QStringBuilder), these expressions no longer compile. This affects the scanner's totals wording, the printing error, the "Files:" summary line and the final result line, plus one line in the boot-sector cleaning output. Both programs need to build again, and every message must read exactly as it does today.

Each failing spot is a ternary whose arms have different types. In `Totals::Listed`, one arm is `""` and the other is `adjective + u' '`. In `Scan::print`, the arms are `"."` and `": " + why`. The "Files:" line nests several ternaries: three arms are literals and one is `"the paths of the checklist " + line.value("C")`. The result line chooses between `Totals::Listed(...) + " found."` and another concatenation. With concatenation producing a builder object instead of a QString, the compiler cannot find a common type between a char array and a builder, or between two different builder types, so it rejects the ternary. The `found ? ... : ...` arm of the result line is the second case. The same pattern appears in the cleaning code's "no known virus" line.

I'll make the arms agree by wrapping them in QString: `QString()` for the empty case, `QString(".")`, `QString("none (/NOFILES)")` and so on, and `QString(...)` around the `found` concatenation. I could switch string building off project-wide, but that throws away its benefit everywhere else to fix a handful of expressions. Rewriting these as if/else would spread simple lines across several statements. One explicit QString per arm costs a trivial allocation in code that only prints messages. Once one arm is a QString, a builder in the other arm converts to it implicitly, so I don't need to wrap every arm. Where the outer arm was already `QString("Scan stopped.")`, it stays as it is. The trailing `", inside archives too" : ""` choice joins two literals, which both decay to `const char*`, so it should need nothing.

A test should check that the text is unchanged. `Listed` with an empty adjective should give "N files" with a single space, and with an adjective it should read "N infected files". A failed print with empty stderr should end in "report.", and with stderr it should end in "report: <text>". Each "Files:" variant and both result sentences should be covered.